The interactive console should be able to let the engine play by itself, either answering a single move or playing both sides until the game ends. Today, when a search finishes, the engine only reports its best move and never plays it on the game board. Autoplay should stop cleanly on a draw by rule or when no move exists. It should also not corrupt the game history the console relies on for replaying moves.

Right now report() resets the clock for periodic time controls and prints "info string Draw!" if the best move would draw by rule, and it does nothing else with the move. To support autoplay I will have report() check the console's autoplay_both and autoplay_reply state. When either is set, it plays the best move with play_game_move, prints the board, and clears autoplay_reply so a request gets one answer. If autoplay_both is set, it stores FLAG_GO again to start the next search. When there is no best move, both states are cleared and report() returns, so a mated or stalemated side does not loop. Likewise, game_loop clears autoplay_both when a pending go finds the position already drawn by rule. Otherwise autoplay_both would stay set after the search flags are cleared.

One subtle problem: draws_by_rule makes and unmakes the trial move, and that overwrites game.history[game.histIndex]. That slot may hold a move the console can still redo, so I save the entry before the trial and put it back afterward. Tests should pin down several things. Replay should still work after a search. A single reply should play exactly one move. Play of both sides should stop at mate and at a draw by rule. The console header and the autoplay variables it exports still need checking.